The face tree that speeds up ray queries on triangle meshes can disagree with the plain every-face loop on thin sliver faces. A face's float inside test can accept points well beyond its corners, sometimes far along the sliver. The tree bounds each face by its corners, so it never tests the face there and misses the hit. A renderer then shows a sphere behind a needle-shaped face where the loop would show the needle. The tree must give exactly the same face and the same bits of t as the loop for every such face, and this must be pinned down by tests.

Today each face's box in the tree holds its corners and the points of its stored plane above them, widened by a margin sized for the rounding error of a plane intersection and an inside test. That margin is tiny. It assumes the float inside test accepts nothing much past the corners. For ordinary faces that holds. For a sliver with an apex angle near 2^-24 radians it does not. The needle I have in mind is 0.88 long in z = 2, and its two far corners differ only in the last bit of y. Its own collide accepts a point 0.08 past the apex along the needle and returns t = 2. The corner box misses that point by a wide margin, so the tree never asks the face and answers with whatever lies behind.

The cause is in the inside test's edge products. Each is a difference of two products of rounded differences, and its sign can be wrong by a slack that grows with distance from the corners. Where the area is small compared with the edge lengths times the box size, that slack lets accepted points run along the sliver. My plan for the other file is a proven bound in the face-reach code. It computes q = 2·gamma·l·h/|D|, where l is the sum of the edges' |u| plus |v| extents and h is the larger half width of the corners' box. While q ≤ 3/8, the corners are pushed apart by grow = q/(1−q), and that hull bounds the box. Past 3/8 there is no useful bound, and the face goes to the every-query list.

A second option is a bigger fixed margin. No fixed margin works, though, because the reach grows without bound as the angle nears 2^-23. Sending every thin face to the always list would also be simple, but it is needlessly slow for slivers that can be bounded. The proven bound keeps most faces boxed and sends only the hopeless ones to the every-query list. The header comment also has to change, so that it describes the boxes as holding the region the inside test can accept.

Several edge cases need care. Corners that round onto one line leave a zero normal, so the face is never hit and is left out rather than listed. Ties at equal t must still go to the lower face index. That matters here because the same sliver appears twice with its corners in another order, and in the mesh among sheet faces at the same t = 2. Coordinates far from the origin (1e4, 1e6) change the rounding, and denormal-scale angles down to 2^-140 must land in the always list.

The tests should pin several things down. The needle gives the loop's answer and the same bits of t through nearest_face, and its reach row in the table is always. A brute-force scan covers points along each edge line past every corner, nudged a few floats in y. Every point the inside test accepts must lie within a boxed face's reach, and the scan must actually find some accepted points outside the corner box, so the test is not vacuous.

A broader agreement battery checks the tree against facetree::brute over many angles, lengths, centres and orientations. Its rays are aimed at corners, at next floats around them and at points past them, and the battery then follows on from each answer. It must count enough hits well outside the sliver's box. A mesh-file test interleaves slivers with a sheet, requires a nonzero always_count, and checks that faces and t bits agree over successive hits. I also want a scene test in the mesh-commands suite. It should show green (the needle) rather than red (the sphere behind) for both trimesh kinds.